The POSIX platform layer's tests only cover whole writes. Removing a file and reading at an offset have no checks on how they report failure. Callers need removal to give a clear success value or the system's reason, and a refused read to fail with a readable reason.

Right now the POSIX tests only pin down the write path: a whole write takes every byte up to the file size limit and then fails. Nothing exercises file removal or positional reads when they go wrong. I want removal to answer 0 on success and the raw errno otherwise. That way a caller can tell "already gone" (ENOENT) apart from real trouble without reading global state. I want readAt to return false and fill its error string with the system's message. Whether the implementations already behave this way still needs a look, and I'll adjust them if they don't.

For removal, the simplest honest test is to write a file, remove it once, then remove it again and expect ENOENT. For the read failure, I'll open the file O_WRONLY and call readAt on it. That fails with EBADF no matter which user runs the test, whereas a permission-based failure would pass silently under root. The test must check the false return, not just that got stays 0. It also pins the message text "Bad file descriptor", which probably ties it to the usual libc wording. I'll close the descriptor before asserting so a failed expectation doesn't leak it. Both tests run inside a ScopedTempDir so their files stay isolated.